When `market-stats` runs without `--seed`, it studies the paper account's market but ignores how many stocks that account trades. Unless the user repeats the listing size by hand, they get statistics for a different listing (the default market). Without an explicit `--stocks`, the command should use the account's listing size. An explicit `--stocks` should still win, and the whole market should remain the fallback when there's no account or it has no recorded size.

Right now `Run` passes `options.stocks` straight to `sim::StudyMarket`, and that value defaults to 0, meaning the default market. The seed is already taken from the account when one is loaded (`marketSeed`), but the listing size is not. So a study of "the account's market" can describe a market of a different size. The account holds an optional `stocks` value, presumably set once a session establishes the listing. I'll use it when an account is present, it has a listing, and the user did not give `--stocks`.

To tell "not given" apart from an explicit value, I'll keep the `CLI::Option*` for `--stocks` and check `count() == 0`, the same way `seedOption` is kept. Comparing against 0 wouldn't work, because 0 could be typed on purpose. The help text should say the default is the account's listing, else the whole market. The printed line already reports `study.stocks`, so it shows whatever size was used.

The test should create an account, give it a 40-stock listing through a clock session, then run bare `market-stats` and expect "40 stocks". That session moves the clock, so the expected clock time in the later error message changes from 10:00 to 10:01.